When two emulated Class 1 modems call each other, the receiving program sees stray responses that a modem-to-terminal call never produces. These are a second OK after a handed-over frame, and a second DLE ETX when carrier drops after the final frame. The program then takes that leftover as the answer to its next command, and the call goes wrong. A modem-to-modem call should look to the program exactly like a call to a real terminal, whatever pace the program reads answers at.

Today the header declares only CollapseRepeatedResponses, which drops the second of two CONNECTs in one answer. When the emulation hands over a frame in that same answer, the frame's OK also comes twice, and the second OK is left behind. Separately, when carrier is lost after a final frame that the program already got ending in DLE ETX, the emulation ends the data again. Class1Modem keeps no record of what it last told the program, so it cannot tell that this second DLE ETX is redundant.

I'll add a member, afterDataEnd_, that remembers whether the last output ended in a real DLE ETX. A doubled DLE must not count, so I need to count the preceding DLEs and check parity. With that flag set, a leading DLE ETX in the next output can be dropped. I also want a free HandsOverFrame check for an answer that is exactly a frame plus its final result code, and a T31() accessor so code that derives from Class1Modem can reach the t31 state. Tests should run a call between two modems with the sender asking for each answer both before it arrives and after it arrives.